When a scene document is not valid JSON, the error's column counts bytes. Editors count characters, so on any line with accented letters, symbols or emoji before the error, the column points past the real spot. Reported columns should count characters, both in parse errors and in the zero-byte message. Also, a UTF-16 file without a byte order mark is not recognised as UTF-16. It only gets a confusing zero-byte parse error. It should get the same "the text is UTF-16… save it as UTF-8" advice that a file with a byte order mark gets.

Today `rejectText` sends the failed text through nlohmann's SAX parser. Its message says "line N, column M", and nlohmann counts that column in bytes. The zero-byte branch builds its own column as `zero - text.rfind('\n', zero)`. That is also a byte count, and on the first line it quietly relies on npos wrapping around to give zero + 1. In UTF-8 every non-ASCII character takes two to four bytes, so on any line with such characters both columns run too high. Someone who opens the file in an editor lands in the wrong place.

I'd rather not rewrite nlohmann's message by rebuilding it from parts. The SAX handler already records `sax.position`, the byte offset where the error sits. From that I can compute a character column: find the last newline before that offset, then count the bytes from there up to the offset that are not UTF-8 continuation bytes (top two bits 10). Then I overwrite only the digits after ", column " in the message and keep the rest of nlohmann's wording. If the marker is missing, the message goes out unchanged. If the digits run to the end of the message, `find_first_not_of` returns npos, and `replace` with that length simply replaces to the end. The parser can report a position past the end of the text when the input ends early. In that case I add the overshoot, so the column points one past the last character. The zero-byte branch calls the same helper with `zero + 1`, which gives the zero byte's own one-based column. That removes the reliance on npos arithmetic and counts characters there too.

UTF-16 detection in `readScene` only looks for the two byte order marks. UTF-16 text without one falls through to the parser, hits a zero byte almost at once, and gets the generic zero-byte message. A JSON document starts with an ASCII character. In UTF-16 that character sits beside a zero byte: after it in little-endian, before it in big-endian. So I also treat the text as UTF-16 when its first two bytes are a nonzero ASCII byte below 0x7F and a zero, in either order. The check `c > 0 && c < 0x7F` rejects zero and high bytes whether `char` is signed or not. This runs after the UTF-8 byte order mark is stripped, and it needs at least two bytes. Since it now covers text with no byte order mark, the message can no longer say the text "starts with a UTF-16 byte order mark". I shorten it to "the text is UTF-16; scene documents are UTF-8: save it as UTF-8". Any test that matches the old longer wording needs a look.

Edge cases. A one-character document skips the UTF-16 test because of the size guard. The error at offset zero has no earlier newline, so the helper counts from the start of the text. ASCII-only lines must keep their old columns, so the existing "line 2, column 23" expectation has to hold.

Tests should pin four things. A line with two-, three- and four-byte characters before the error reports its column in characters. "{\0}\0" is reported as UTF-16 without any byte order mark. The ASCII column case is unchanged. Zero bytes after a whole document still report line 2, column 1.